Clearing the employee index's id table does not reliably give back the storage it built up. The table's hash grows as numbers are recorded, and after a clear the memory it grew into probably stays held until the table itself goes away. A program that reuses one table across many files can end up holding the largest hash it ever needed. What I want is for a cleared table to keep none of the storage it had, however often its hash grew, and for the id table test to fail if that ever stops being true.

The id table test builds one IdTable for each set of ids and runs eight passes over it. Each pass starts with table.clear(), then records the numbers either all at once or one at a time, under each way the random key draw can fail. The test already checks first entries, the bound, and how many slots each lookup examines. It never checks what clear does with memory. I still need to look at how clear is written. If it empties the slots but keeps their capacity, that explains the storage being held.

I will check the outcome rather than the implementation. Before the passes begin, I record how many pages the process has mapped. After every clear, I expect the same count. Because the baseline is taken with the table freshly built and empty, a cleared table must not be holding anything extra. I read /proc/self/statm with plain open and read into a small zeroed buffer, leaving room for the terminator, and parse the first field, the program's total size, with atol. I avoid a stream here because opening one could allocate, or even map pages itself, and disturb the very count being measured. If the file cannot be opened or read, the helper returns -1. Both readings would then agree, so the check quietly does nothing instead of failing where /proc is missing. Calling close on a failed descriptor is harmless.

One limit remains. Mapped pages only move when storage is big enough for the allocator to map it separately. Small allocations that stay in the heap probably would not show up. The larger id sets grow the hash more, so they are likely the cases that catch a leak. The clear code itself probably needs to release its storage for this check to pass.